The out-of-reach check for a flight in the air or on a runway misjudges how much ground it can make up. It assumes the flight speeds up only to its catch-up speed. A flight whose reports jump far ahead can then be judged unable to follow even though its class could close the gap in time. That gets paths made again needlessly. The check should instead measure against the fastest the flight's class can actually fly.

Right now lf_outOfReach works out how far the flight could close on its path within reachSeconds. It assumes the flight accelerates at plan.limits.up from s.speed up to plan.catchUp, then holds plan.catchUp for the rest of the time. If that closed distance, times knot, is less than the gap minus the bound, the flight is out of reach. The question the check really asks is whether the flight's class can follow the reports. The ceiling is therefore the fastest the class flies, plan.limits.fastest, and not the catch-up speed the plan picks for ordinary pursuit. Because plan.catchUp is probably lower than the class's top speed, the check is too strict and declares flights out of reach that could still catch up.

I am replacing plan.catchUp with plan.limits.fastest in both the rising time and the cruise term, and rewording the comment to match. The clamp on rising from 0 to reachSeconds still covers a flight already at or above top speed. The 0.1 floor on up still guards against division by zero. The taxi and ahead-of-path cases, and the one-minute grace for freshly made paths, stay as they are. A test should set catchUp below fastest and use a gap that only the higher speed can close within reachSeconds. It should then check that the function returns false.